Cleaning up leftover temporary copy files only works from inside an asynchronous job that has a promise to check for cancellation. Other callers, such as startup cleanup or synchronous code paths, need the same sweep without building a promise, and should be able to run it to completion or stop it their own way.

Right now removeCopyLeftovers takes a QPromise<void> only so it can check promise.isCanceled() before it scans each folder. It collects the parent folders of the given files, lists entries matching copyPrefix followed by six characters, and removes the stray ones. Nothing else in that loop needs the promise, so tying it to one forces any caller outside a concurrent task to fake one. I'll move the body into sweepCopyLeftovers, which takes a std::function<bool()> stop predicate. removeCopyLeftovers becomes a thin wrapper that passes a lambda over promise.isCanceled(). That keeps existing call sites unchanged. I prefer this to an overload taking a raw cancel flag because a predicate can wrap a promise, an atomic, or nothing at all.

The predicate may be empty, so the check has to be "stopped && stopped()". An empty function then means the sweep always runs to the end. The new function needs a declaration in the header, which I still have to add. Tests should check three things. An empty predicate removes every matching leftover across several folders. A predicate that returns true stops before any folder is touched. The wrapper still honours a cancelled promise.